The window tests repeat the same setup over and over. Several test files each keep their own copy of the three-log writer. Many tests type a folder into the box and then click Reload List by hand. Two close-during-scan tests build and show the window themselves just to swap in a different event pump. The four-log "taken name" layout is also written out in more than one place. These copies can drift apart, and they hide what each test is really about. The tests should share one definition of each of these steps, and every test should still check exactly what it checks today.

In this events test file, an anonymous-namespace writeThreeLogs writes b.log and a.log, which carry stamps, and c.log, which has none. The access tests keep an identical copy. Almost every test that needs a listed folder calls f.folderBox()->setEditText and then clicks cmdReload. shouldCloseAtOnceWhileReadsHang and shouldStopScanAndSaveWhenClosedDuringScan skip f.open(). Instead they build FrmMain themselves from a FrmMainServices with a real EventPump or FirstRowPump, show it, and wait for exposure. shouldListFilesNotRenamedBeforeClosingDuringRename writes four logs by hand, a.log to d.log, where b.log has a.log's stamp on line 4. The rename-run tests write the same four files.

The plan is to move these into the shared headers. writeThreeLogs becomes an inline function beside writeFile and logContent. The four-log setup gets its own inline helper with a comment saying why it exists: the second file's new name is already taken when the rename reaches it. kNameA, kNameB and kNameC move there too, because two test files define them separately. WindowFixture gains an open overload that takes an EventPump&. The existing open(bool) forwards to it with the probe pump, so the realBoxes default stays the same. The fixture also gains listFolder, which sets the edit text and mouse-clicks cmdReload the way the tests do now. I use child<QWidget> for the click, as some callers already do. That way it doesn't matter whether the reload control is a QPushButton. listFolder can be const, since it only pokes widgets through the window pointer.

An alternative would be a free helper in each test file, next to click(). That just moves the duplication around. The fixture already owns folderBox and child, so the helper belongs there.

Order matters in a few tests, and I have to keep it. In shouldStartNothingWhileAnOperationRuns, the probe is installed before the reload, and the folder text has to be set before the click as well. Setting it inside listFolder moves the text step after the probe setup, and nothing in between reads the box, so behaviour is unchanged. In the two close tests, the QCloseEvent is posted before the reload click. Now it goes after open() but before listFolder. The text is set just before the click instead of before the post. Posting an event doesn't deliver it, so it is still processed only inside the scan's pumping. For the FirstRowPump test, realPump.files is assigned from the view's model after open(), which used to happen before show(). The model exists once the window is built, so reading it after show should be fine. open() also carries QVERIFY now, which returns from the helper and not from the test. The old code returned from the test. This is probably acceptable in practice, since exposure failures are rare, but the behaviour is different.

The other callers change the same way: the access tests, the main-window tests, and the rename-run test that builds the four logs. The rename-run and posix test files drop their local kName constants in favour of the shared ones. They must not keep a same-named local copy in an anonymous namespace, because that would be ambiguous.

No new test is needed. The existing assertions on column order, target names, pickers and messages pin the behaviour down. The check is that every test still passes unchanged, especially the close-during-scan ones, whose timing depends on where the close event is posted relative to the reload.